The skin tool lacks checks for two mistakes. Running "new" on a folder that already holds files must refuse and leave the user's files alone. Writing a sheet to a path whose folder does not exist must fail with a clear message instead of a vague error.

The rows table drives the command-line checks for the skin tool. Each row gives a group, a description, a command line, a setup, the expected exit code, the expected output and the file the row expects to be left behind. The skins group covers a skin with errors at 176x220 and a skin folder that is really a plain file. It has nothing for "new" pointed at an existing non-empty folder, or for "sheet -o" into a missing directory. I want both pinned with exact messages. One is "myskin: the folder is not empty; give a new or an empty one". The other is "gone/s.png: cannot write: gone is not a folder". Both exit with 1.

The first row also names myskin/Fon.png as its expected file, so the check shows the user's background still exists after the refusal. The tool probably needs work so it refuses before writing anything and checks the output folder before writing the sheet. I still need to look at how it handles those paths today. An empty existing folder should stay accepted, which the message itself implies.